The comparison test between the built-in workbook engine and the office only covers plain text, runs, lines, a plain number column, one formula and hidden sheets. It says nothing about date and boolean cells, a formula whose cached result is a string built from other cells, or a protected sheet. It also has no find text with ASCII letters, digits or punctuation near formulas. For each of these, the built-in engine must produce exactly the lines and cells the office produces, or decline the workbook. Silent disagreement here would corrupt users' spreadsheets.

Today the test builds a set of flat spreadsheets, runs each replacement table through both the office and the built-in engine, and expects identical lines and cells unless the workbook is in the case's declined set. The "numbers" sheet has only a label, a float and a bare "2019", so typed cells such as dates and booleans, whose display text differs from their stored value, are never exercised. The only formula fixture is the generic one. Nothing checks a formula like SUM(2019;[.B2]) joined to a quoted "合", whose source text holds characters that a search could match while its cached string value "2019合" is what the office shows. I also want a protected sheet, because the office probably refuses or behaves differently there, and the engine must not edit it quietly.

I will extend "numbers" with a date cell and a boolean cell. I will add a "sums" sheet that has "ACME合同 2019" beside that formula cell, plus a row containing "0". I will add a "protected" sheet holding 合同. The expectations then follow: the cross-sheet case now also declines "protected", and the ASCII pairs case also declines "sums". A find of "acme合同 2" mixes another script with ASCII letters and digits, and must agree with the office everywhere without declining. A find of `"合` probably collides with the quote inside the formula source, so "sums" and "formula" are both declined there. "合同 2019" goes in the same table to cover digits next to a formula.

Supporting this probably means the engine compares text the way the office reads it, with _xHHHH_ escapes decoded. The engine's own UTF-8 helpers move into a shared text module. The backup test also needs a third workbook lacking the text, run with --no-prescan. That checks that the office's extra open and save is kept beforehand: three documents are kept, but two are reported changed.